The spaced-repetition schedule built from the answer history is not reliable yet. The history does not record whether an answer was a question's first try at a showing. So a wrong answer followed by a right retry can count as two reviews when it should count as one lapse. Each pair's memory also has to follow the pair's texts. Sorting a list or saving it under a new name must keep that memory, and editing a question or answer must start it afresh. Answers given since the last look must be caught up quickly, with the same result as replaying the whole history.

Right now `HistoryStore` writes schema version 2. The `answers` table has a day column and a per-day `study_days` summary. `AnswerRecord` carries the question, answer, mode, correctness, seconds and study seconds. It does not say whether the answer was the question's first at its showing. `HistoryRecorder::record` already knows `firstTry` but drops it when it builds the record. Anything that turns history into a review schedule therefore cannot tell a retry from a fresh review.

So the first part of the work is the schema. I move `SchemaVersion` to 3 and add a nullable `first` column to `answers`. Older rows stay NULL, meaning unknown, and how they are graded still needs deciding. I add `firstTry` to `AnswerRecord`, defaulting to true, and the recorder sets it. The column check from the version-2 step becomes a small `hasColumn` helper so both steps can use it. The final `progress(1.0)` moves out of the version-2 branch so it fires for any upgrade. The insert must write the new column.

For the memory, I store a cache in the database rather than replaying every answer on each look. A long history would make every quiz start slow. The cache has two tables. `pair_states` holds difficulty, stability, last day, due day and review count, keyed by list id plus the question and answer texts. `list_states` holds the id of the last answer folded in, plus the times used for grading. I key by texts, not by position in the list, so that sorting keeps a pair's memory. A rename goes through `listRenamed`, which probably keeps the list id, so Save As keeps it too. An edited text simply finds no state, which is the "start afresh" behaviour wanted. A reader called `PairMemory` works on the store's connection, exposed through `connectionName()`. It has `update`, `schedules` and `key`. `HistoryDueSource` then builds on it instead of on raw answers.

Grading has to match the quiz. Only first answers are reviews, and a wrong first answer is Again. A right one is graded by its time against the list's median, so a much faster answer is Easy and a much slower one Hard. When the list has only a handful of answers there is probably no median to use, and right answers should stay Good. I need to check that the threshold behaves that way.

There are edge cases. Answers recorded after the cache was built must be folded in incrementally, and the result must equal a fresh derivation. That covers both the median and each pair's schedule. A pair that has never been answered has no schedule and is not due. A pair answered yesterday is not due, but it still sets the next due day.

The first test records a wrong-then-right showing for q0 and a Good answer four days later. It expects two reviews, with stability and difficulty equal to an Again followed by a Good from `FsrsScheduler`. q1 must be due on its scheduler day. q2 must set `nextDueDay`, and q3 must not appear at all. The due set must stay the same after reversing the list and after a rename. Editing q0's text must leave only q1 due. The second test caches a list whose median is 4 s, then adds a 1 s answer and a 9 s answer. These must come out as Easy and Hard. After wiping both cache tables, a fresh `update` must reproduce every stability and due day.